When an update fails and rollback puts files back, a file that another program holds open with no sharing is reported as a rollback failure. This happens even though the failed run never touched the file. Such a file cannot be written or read, only found, so rollback cannot prove it is unchanged.

Rollback also disturbs files it restores or keeps. A file that was never replaced gets copied over anyway, which loses its exact modification time. A restored file does not get its original attributes back. If the copy fails, the file keeps the archive-only attributes that rollback put on it.

What I want:
- Rollback recognises a file the failed run never replaced, including one that is held open, and leaves it exactly as it was.
- It restores files with their own time and attributes.
- It never leaves attributes changed behind it.

This matters because a failed update should leave the installation exactly as it was before the update.

Today the restore path works like this. When the backup exists and is a file, it sets the target to `kAttrArchive`, copies the backup over it, and then calls `SetDosTime` unconditionally. The unconditional `SetDosTime` rounds a time that the copy had already kept to the second, and the backup's attributes are never reapplied. Only when the copy fails or the backup is not a file does the code fall through to the "never replaced" test. That test reads both files and compares their bytes. A file locked with reading denied fails `ReadFile`, so the test fails, and for a failed run with a backup present the function returns false. The attributes it stripped also stay stripped.

I'll do the "never replaced" check before copying, but only in a failed run and only when the attributes already match the backup. That way an untouched file is left alone, with its second-exact time intact. The check needs a helper, `NeverReplaced`, that first requires equal size and `dosTime`. It then compares bytes when both files can be read. When they cannot, it falls back to `HeldOpen` on the target: a write that began would have changed the time, so matching size and time plus being held open is enough. I still need to confirm that `HeldOpen` answers correctly for a file that is locked with reading denied.

After a successful copy, I'll re-find the target and set the time and attributes only where they differ from the backup. When the copy fails, I'll run the check again without the attribute condition, because we stripped the attributes ourselves. If the check passes, I reapply the backup's attributes and report the file as kept. If it fails, I put back the attributes the target had before giving up.

The rollback test table should gain a case where a shared DLL is locked and denied reading at the first file. The test should check that rollback still leaves the installation as it was before the update.